The lift tool's windows-sampled model (lever 0, eccentric 700) needs to take a design file, the same way the other models do. Today that is not something we can rely on. A design that matches the built-in defaults should reproduce the plain output exactly. A design with a smoothed lever should change the results and never produce NaN.

Other tests in this suite already run TORLIN_LIFT_PATH with --design and with shipped design files, and they compare outputs after stripping the design note with WithoutDesignNote. The windows-sampled mode, selected with --lever=0 and --eccentric=700, probably still reads its geometry from hard-coded defaults and does not yet consult the loaded design. Two things need to hold. The shipped window.json describes the default window, so running it in this mode must give output identical to the plain run once the design note is removed. smooth-lever.json alters the lever, so its output must differ.

I'm making the model read its parameters from the design when one is given and fall back to the defaults when none is. I also need to ship both JSON files if they don't exist yet. The test checks that both runs exit with code 0 and reports stderr if they don't. It also guards against "nan" in the smooth output, because a smoothed lever could hit a degenerate interpolation.